Two test files each carry their own copy of the code that reads reference.tsv from the shared folder. The copies already differ in small ways, so a change to the table's format has to be made in both places. Each test should read the reference table through one common reader.

In this file, loadReference opens kShared + "/reference.tsv" and reads it line by line. It splits each line on tabs and skips rows with fewer than 3 fields. For each kept row it appends {fields[1], fields[3] or ""} under fields[0]. The sibling test has the same loop but keeps the last entry per rule set in a nested map, and it writes the guard as >= 3. Both therefore carry the same parsing rules, and those rules can drift apart. I want one readReferenceTable that returns ReferenceRow values with invoice, ruleSet and findings. Each test then keeps only its own layout: a vector in table order here, a per-rule-set map there.

Field 2 is ignored by both tests, so the row type does not need it yet. The shared reader must keep the current behaviour: skip short rows, leave findings empty when there is no fourth column, and keep file order, because this test depends on table order. A small test of the reader should pin down short lines, three-column rows and the order of the rows. The fstream and sstream includes may now be unused here. That needs a check.